The bench tool can time the SQLite charts, a Jet file, hostile chart files and the spread figures. It has no way to time just the whole tarnvue-render processes against the floor's. I want a mode that runs only those process timings on the usual database and run count. That lets me check how much the multi-threaded line stroking helps, without waiting for the full SQLite bench.

Today main parses the options, takes the database path and the run count, and then picks a mode. When "spread" is set it calls spreadBench(path, runs); otherwise it falls through to sqliteBench(path, runs). The full SQLite bench does far more than time the render processes, so iterating on the new banded drawing in SeriesGraph::drawLinePlot is slow. That drawing only takes effect for images, for solid lines wider than a pixel, and for long enough lines. So the number I care about is the whole-process time of tarnvue-render, set against the floor's.

I'll add a "processes" boolean option next to "spread", with help text saying it times only the whole render processes against the floor's. I'll also add a usage line and a short paragraph to the header comment. In the dispatch I'll check it as an else-if after spread, so spread still wins if both are given. It then calls a processes(path, runs) function, which probably factors out or reuses the process-timing part of sqliteBench; that still needs a look. It shares the database setup and the runs clamp, which uses std::max with 1. A test should confirm three things: the default path still runs sqliteBench, spread still takes precedence, and --processes builds or reuses the database the same way.